The shell application tests still read and write settings by spelling out section and key names as bare strings, such as "Synthesizer"/"SynthType", "Synthesizer"/"Name", "Synthesizer"/"AutoLoad", "Settings"/"ToolBar", "Settings"/"RecentFileCount" and "Settings"/"SpeechLog". The application code is moving to one shared, named definition for each setting. These tests should use those same definitions, so that a renamed or mistyped key fails at compile time. Otherwise the tests keep passing against a key the application no longer uses. Each test's assertions and defaults must stay exactly as they are.

The shell tests talk to the settings handler directly. They call Settings()->WriteInt, WriteString with a pointer to a local std::string, GetString with an empty default, and GetInt with a default of 1. Every call repeats the section and key as literals. The application side has already stopped doing this. In the synthesizer code the local kSynthesizer constant and the string arguments to StoredSynthValue and PutBackSynthValue give way to a SettingKey that carries section and key together. Callers then name setting::kSynthType or setting::kSynthName. Once production code refers to keys by name and the tests still use strings, the two can drift apart silently. A test writing "Name" would no longer be checking the value the app stores under whatever kSynthName resolves to.

So I will bring the tests onto the same key objects, through the small helper layer in core/settings/setting_access.h. The speech-history test in the core tests already uses it, with PutSettingText and RemoveSetting against setting::kSpeechLog. That gives me the vocabulary. PutSetting writes an integer, PutSettingText writes a string, GetSettingText reads a string, and GetSettingOr reads with an explicit fallback. I could write Settings()->GetString(setting::kSynthType.section, setting::kSynthType.key, "") in each test. That keeps the handler calls visible, but it is noisy, and it still lets a test pair a key with the wrong accessor by hand. The helpers keep each assertion one readable line, as the other test file already does.

I have to keep each assertion's meaning. The AutoLoad and ToolBar checks deliberately pass 1 as the fallback and expect 0. If the key were missing they would read 1 and fail, so the check really proves a 0 was written. That is why I use GetSettingOr with 1 there and not a form with an implicit default of 0, which would pass even if nothing were stored. The SynthType and Name reads used an empty-string default. The check on Name is EXPECT_FALSE(...empty()), so GetSettingText probably needs to return empty for a missing key for the check to keep its sense. I should confirm that in setting_access.h. The same applies to the failed-engine test. It captures type and name before the failing switch and compares afterwards, and any missing-key behaviour has to be the same on both sides.

PutSettingText takes the value directly, so the local std::string only existed for the pointer-taking WriteString. The test that builds relative still needs that string for later use, such as userFolder_ + relative, so I keep it. RecentFileCount goes through PutSetting with 20, matching the earlier WriteInt. I still need to confirm that setting::kRecentFileCount, kToolBar, kAutoLoad and kSpeechLog map to the same section and key strings the literals named. Otherwise the tests would start exercising a different INI entry.

The only structural change in this file is adding the include for setting_access.h. The namespace is already rv, so setting:: resolves. The rest of the file stays as it is, apart from these settings calls.

The tests themselves are the check. After conversion they should pass unchanged. The synth tests should still see "SAPI5" stored and a non-empty name. AutoLoad should still be forced to 0 after a failed start and after a failed engine change. The ToolBar toggle should still write 0, and the recent-files menu should still honour a count of 20. If a key constant resolves to different strings than the old literals, one of these expectations should break rather than pass by accident.